ThreadSanitizer reports a race on the helper's quitting flag when a stop comes from a thread that has launched a child process through QProcess, because TSan misses that thread's unlocks. The flag is already written and read under the mutex. The wanted outcome is clean TSan runs while the stop is still seen in order.

Today `quitting_` is a plain bool. The comment beside it says it is guarded by `mutex_`, so the locking is already correct. The trouble comes from a thread that started a child process through QProcess. ThreadSanitizer does not see that thread's unlocks, so it reports a write and read of the flag that it thinks are unordered. The recorder pipeline's `stopping` flag has the same problem and gets the same fix, and the comment can point to tests/support/TsanProcessStart.cpp for background.

Making the flag `std::atomic<bool>` gives TSan an ordering it can see, at almost no cost. I keep every read and write under `mutex_`, so the condition-variable wait and the wakeup logic stay exactly as they are. Only the flag becomes atomic. `job_` and `jobDone_` stay plain, since they probably aren't touched from such threads. I need `<atomic>` included. Then a TSan test run that stops the helper from a thread that has started a process should come out clean.